After the PDF export writes the film list, the program asks the desktop to open it. On a machine with no PDF viewer, nothing appears. The user gets no word that the list was written or where it is. The export should instead tell the user, in German or English to match the chosen language, that the list was written but could not be opened. It should give the file's full path in native separators, both in an error box and in the log, so the user can go and find the file.

The help launcher has the same flaw. It calls desktop open and ignores whether that worked. I am giving it a beep, a red log line and an error box that give the document's native path. The PDF export click, AdvSmoothButtonPDFExportClick, probably ends the same way: it logs the German success line "Datenbank wurde erfolgreich als PDF-Dokument exportiert." and hands the file to the desktop without checking the result. I still need to check that in the export code. The fix should follow the help launcher so both places behave alike. That means checking the return of open, beeping once, appending a red log line in the current language, and raising one error box.

The success line stays as it is. The file really was written, so that line remains true and comes right before the new red line. The new message should not claim the list was shown. It should say where the list is, using QDir::toNativeSeparators on the path. The box text ends with "\n\r" followed by that path, the same layout the help box uses. The opening wording depends on the language. I am keeping the wording of the two messages parallel to the help ones, with "PDF-Liste" in German and "PDF list" in English.

The test should run once in German and once in English, with the scripted desktop's openSucceeds set to false. It should check that the PDF exists, that there is exactly one beep, and that exactly one dialog appears and it is of kind "error". It should check the start and end of the box text and the last two log lines with their wording. Finally, it should check that the last log line is red.